The main window's header is incomplete in two ways. It declares the commands of the board buttons (menu, back, new, help, exit, done, next) itself, although they belong with the board display, so their ids are not defined in one place. It also exposes nothing of the options page beyond running it, nor the media loading or string lookup behind the logo screen. Other modules and tests cannot drive the options page, check its controls, load media or fetch localized strings. These should be reachable from the header, with each command id defined only once.

Today this header defines kCommandClose and kCommandActivate next to the board-button commands kCommandMenu, kCommandBack, kCommandNew, kCommandHelp, kCommandExit, kCommandDone and kCommandNext. Those seven are the board buttons' own commands, so they belong with the board display. I will let the display header own them, probably by moving them there, and include game/ui/display.h here so users of this header still see them. Keeping a second copy here would be a redefinition once the display header has them, so these must go. The comment should also say that the computer's move command lives in titan.h. kCommandClose, kCommandActivate and the notify high words stay here.

For the options page only RunOptionsPage is declared now. I will declare its dialog procedure, OptionsDialogProcedure, with the usual dialog signature, and document its contract: it serves dialogs 104/105, and its value is a bool* that it sets on a change of language so the page is shown again. I will also add the control ids of that page (language, human/computer, the three strengths with their label and title, black/white with theirs, and sound). Those numbers have to match the dialog resources exactly, so I will check each one against the resource script rather than trust memory. I will also declare LoadGameMedia, which loads the sound effects and then the art behind the logo screen, and LoadGameString, which returns a std::u16string (hence the added <string> include) and is empty for a missing id.

Wherever these are defined, they must drop internal linkage, and any anonymous-namespace duplicates of the ids must go. Tests should pin down that the options procedure sets the bool only on a language change, that LoadGameString returns empty for an unknown id, and that the control ids line up with the dialog resources.